The CSV input reads amount cells with a parser of its own. That parser has its own status names and its own rules for German grouping ("1.500,50") and decimal-point spelling ("1500.50"). The rest of the program reads amount texts with the shared params code. Two readers of the same thing can drift apart and then accept or reject different spellings. CSV amount cells should be read by the one shared amount reader, with the same spellings and the same error messages as today. The NUL-byte refusal message should also come from a single place.

Today `CsvColumns::readCell` calls `csv::readAmount(cell, m_separator, raw)` and switches on `csv::NumberStatus` (Ok, NotNumber, TooManyDecimals, OutOfRange). Each fault maps to a `LineErrorKind` and a German message: "keine ganze Zahl.", "kein Betrag wie …", "mehr als vier Nachkommastellen.", or `rangeFault`. I want the cells read by `params::betragLesen` instead, with the spelling picked per separator. So csv keeps only a `spelling(char separator)` that returns the `params::Schreibweise` for ';' (German, point groups thousands in threes) or ',' (decimal point, no grouping), and `readAmount` and `NumberStatus` go away. The switch then moves onto `params::Lesestatus`. KeineZahl, ZuVieleNachkommastellen and AusserhalbDesBereichs map one-to-one to the old cases, so the error kinds and texts stay as they are. The raw value now comes from `amount.wert.raw()` after the switch, and the Integer check on `raw % Currency::Scale` is unchanged.

The main risk is that the shared reader's rules differ from the CSV ones on edge cases: ",5", "+7", "1.500" as a thousands group, "1500.50" rejected under ';', leading blanks, and "1e3". The big table test that pinned those cases in the CSV test file has to go, since the function is gone. The comment there should say that amount cells are now covered by the betrag_text table test, and I still need to check that this test holds equivalent cases for both spellings. The comparison helper in the tests switches to `betragLesen` as well, with `schreibweise::Stapeltext` for the JSON answer.

Separately, `readRow` builds the NUL-byte message inline. I'd rather call a shared `nulByteError(nul)`, declared next to `LineError`, so the JSON-line path and the CSV path say the same thing.